The finished cluster set keeps a full cluster entry for every slot, including cluster 0 and the many slots emptied by merging. On a photograph that is around a million mostly empty entries. The result should hold only clusters that still list pixels. Lookup by index should still work, with empty slots reading as empty clusters.

Today `ClusterSet::clusters` is a vector with one `ColorCluster` per slot. The builder moves its whole working vector into the result, even though merging has emptied nearly all of those slots. I want the set to hold a sorted `kept_indices` list, a parallel `kept_clusters` list and a `slot_count`. A const `cluster(index)` accessor does a `lower_bound` on the indices. It returns a reference to a single static empty `ColorCluster` when the index is absent, so callers such as `visit_emitted` and the tests can keep indexing without caring whether a slot is empty. A hash map would also work, but `finish` walks the slots in ascending order anyway. Append-only sorted vectors are then cheaper and keep iteration ordered.

`keep` asserts that indices strictly increase, so the binary search stays valid. It also grows `slot_count` to `index + 1`, and `slot_count` starts at 1 so that cluster 0 counts as a slot. The builder's `finish` needs to fill each kept cluster's pixels, rect, sum, remainder and holes. Every reader of `.clusters` has to switch to `cluster()` or `kept_clusters`. Tests should check that an empty picture ends with `slot_count == 1` and no kept clusters. They should also check that an emptied slot reads back with no pixels.